A new WebDriver session can start before the application's own page has finished its first load. Commands can also run while a navigation is still under way. When the page's web process crashes or is killed, operations in flight never complete. Sessions should begin only once the app's page has loaded, and commands should wait for navigation to settle. Any pending operation should fail cleanly when the web process ends.

The WebKitGTK host right now finds its view anew on each call through `find_view` and knows nothing about which page belongs to the application. It cannot tell a new session to wait for that page's first load. The load waiter listens only to "load-changed", a 1000 ms grace timer and the view going away. A script call in the web process is guarded by a `LoadGate` that keeps calls away from a document about to be replaced. Nothing fails a call or a load wait when "web-process-terminated" fires, so those callbacks can hang. I'll pass a `page_origin` ("scheme://host") into the constructor so the host can recognise the application's page.

On top of that I'll add `when_first_loaded` and `when_navigation_settled` to the `WebViewHost` interface. Watching loads and tracking calls moves into a shared view watch. That lets every tracked call be ended with an error when the process dies. Per the interface contract, the view should count as navigating after a crash until it loads anew. The bridge gets a start deadline so a command can report when the main thread never took it up. The test host needs stubs that can hold the first load and a navigation. Tests should pin down that a session waits for the held first load, that commands ask whether a navigation is under way and wait for it to settle, and that a process ending fails pending calls.